When several blockers run together, merging their candidate pairs is slow and memory-hungry. The merge builds a table of every pair already proposed and checks each new pair against it. Many of our blockers are key-based: exact, phonetic and date blocking pair exactly the records whose keys are equal. For those, whether a pair was already proposed can be read from the records' key groups without any table. The key-pairing helpers should hand those groups back along with the pairs. The merge result must stay identical to today: the same pairs in the same order.

Today key_pairs_dedup and key_pairs_link return a plain Pairs list. Internally they already compute what the merge needs. group_keys builds Groups, with group_of per position plus offsets and members. The link path also builds match, which records for each left position the right-side group its key falls into, or kNone. Both are thrown away when the function returns. As a result, the merge in block_dedup_all and block_link_all can only deduplicate by looking pairs up in a table built from every earlier list. Nothing tells it that a key blocker proposes a pair exactly when both records share a group.

My plan is to return GroupedPairs instead, keeping the pairs and moving the group vectors into it. I drop the const on g so that group_of can be moved rather than copied. In dedup, left_groups is g.group_of. In link, left_groups is match and right_groups is g.group_of, so both sides are numbered by the right side's groups, which is what "numbered alike" requires. A left record with no key or no match already carries kNone. I define kNone as GroupedPairs::kNoGroup so the sentinel the merge tests against is the same value, and the <limits> include becomes unnecessary.

Edge cases need care. In dedup, a record with a missing key has to carry kNoGroup in group_of, or two keyless records would look grouped together. I still need to check that group_keys does this. An empty batch yields empty vectors, and grouped() then reports "not known". The merge falls back to dedup_pairs in that case, which is still correct. The header comments for both functions need updating, and the exact, phonetic and date blockers probably have to override the grouped block methods to pass these through. Tests should show that the grouped merge equals the plain merge across random mixes of blockers, including lists that span several chunks, missing keys, and both dedup and link.